Saving a page's design after working in the live page writes the running page's state, not the design plus the user's edits. Bricks that the page's script creates at run time end up in the saved design. Bricks the script deletes disappear from it. Saving should keep only what the user did: script-made bricks are left out, and script-deleted bricks stay in the design at their old place. Otherwise every save quietly corrupts the design file.

Today mergeDesign walks the sections of `now`, the page as shown. It merges each one found in the design with the user's edits. Any section the design lacks is pushed into the output as is. A designed section that `now` no longer has is never looked at, so it is dropped. The merge therefore cannot tell the user's work from the script's. The `edited` set already records which (section id, key) pairs the user touched, so I use it to decide. A new section is kept only if the user edited one of its keys. It is also kept if the user edited the parent group's son line that names it, built as "[]\t" plus the head with any leading "%\t" removed. The same test decides removals. A designed section missing from `now` whose son line or keys the user edited counts as removed by the user and stays gone. Any other missing designed section was deleted by the script and is restored.

I restore each such section in the design's own order rather than appending everything at the end. Before a designed section is merged, I write every earlier designed section that is not shown, not user-edited and not yet in `out`. One final pass with an empty id catches the trailing ones, which probably relies on no real id being empty. Tests should cover five cases: an unedited script-made brick is dropped, and a user-edited one is kept. A script-deleted brick returns between its old neighbours. A brick the user removed through its group's son line stays removed. Deleted bricks at the end come back at the end.